Error messages from the animation loader name the file by the path the code built to open it. Across the loaders that report a failed load, the wanted outcome is that messages name the file as it is spelled on the disc, so someone reading the log can find the real file.

When exAnimation_load fails, it passes the raw path it built into FxReportError. This happens in three places: when file.open fails, when the heap refuses the allocation of size bytes, and when readBytes returns fewer than size. That path is the one the caller composed from folder and name. It may not match the file's stored spelling on disc, so the message can point at a name nobody can find. Other loaders have the same problem: fonts, texture and shader groups, string databases, home menu files, palettes and splash movies. They should all name files the same way.

I'll use cFxFile::storedSpelling(path) only for the message text, and call getCStr on the result inside each report. Opening the file keeps using the path as built, so load behaviour stays the same. I considered resolving the spelling once at the top of the function. It isn't worth it, because a successful load never needs the stored spelling. The heap-refusal message also keeps its size argument. A test should make each failure path fire and check that the message carries the disc spelling.